This file keeps its own private prefix-check helper and its own lists of marketplace pages, platform link prefixes and marketplace domains. Other parts of the project need the same checks and data, so there are several copies that can drift apart. When someone adds a new short-link prefix in one place, the other places can stop agreeing on what counts as a coupon page, an item page or a platform link. The file should use the project's shared text helpers and shared link data, and it must classify every link exactly as it does today.

Right now the file defines `beginsWith`, which compares the first `prefix.size()` characters of the text against the prefix. It also defines three tables: `kCombinedPages`, `kPlatformLinks` and `kMarketplaceDomains`. `goesOnAfterAny`, `isCouponPage` and `isItemPage` all call `beginsWith`. `isCouponPage` checks against the claim, result and mobile coupon links. `isItemPage` checks the mall and market item prefixes and then calls `isAcceptedOrderLink` on the canonicalised link. None of this is specific to this file, and a general prefix test belongs with the other text primitives. So I am including core/text_primitives.h and calling its `startsWith` everywhere `beginsWith` was used. I am deleting the local helper rather than turning it into a thin wrapper, so there is only one definition to keep correct.

I am also taking the three tables out of this file. Any code here that still refers to `kCombinedPages`, `kPlatformLinks` or `kMarketplaceDomains` has to reach the shared definition instead. That could be a caller of `goesOnAfterAny` passing one of these arrays. I still need to check whether those names now come from an included header, probably core/link_rules.h, or whether they were unused here. If a reference is left behind, the build fails. If the shared copy has different entries, link classification changes without any warning.

The behaviour has to match closely. `beginsWith` returns false when the text is shorter than the prefix, because the compared slice is then shorter and compares unequal. It returns true for an empty prefix. `startsWith` needs the same results for both cases, and I should check its signature as well. `goesOnAfterAny` still needs the text to be strictly longer than the prefix, so a bare "m.tb.cn/h." is not counted. Tests should cover these cases: a link equal to a platform prefix, which must not match; one character past it, which must match; a truncated coupon link; and item links that pass the prefix test but fail `isAcceptedOrderLink`.